Flattening a network copies each node's incoming port loss and every outlet port's loss into per-node and per-outlet band arrays. These duplicate numbers the parts already keep. The flat network should read port losses in place from the parts' tables, with the same results.

Right now fillSteps packs the parent's port loss on the node's port into FlatSteps::up, and fills it with zeros at the head end where n.parent is negative. For each outlet port it also packs losses.ports[p] into FlatOutlet::loss. These are per-band copies of tables that every node of a part already shares. Rather than keep packing, I'll have both fields point into the part's BandLoss. The head end gets one static all-zero BandLoss, so the walk never has to branch on a null pointer. Coax stays packed, because it depends on atBandEdges and has no shared table to point at.

computeNode and judgeOutletPort then have to dereference the pointer and the per-band value. This only holds up while the source tree is alive, and the FlatSteps comment should say so. Pack turned "not rated" into NaN, and dereferencing the values directly drops that step. I still need to check how unrated bands in a port table are represented now. A test should compare levels and verdicts, including unrated bands, against the packed results.